Listing a very large folder is slower than it needs to be: no entry is examined until every name in the folder has been read, so reading the folder and looking up each entry run one after the other instead of overlapping. Large folders should list sooner while giving exactly the same result: every entry once, in case-folded order, each with its own size and attributes. The existing large-folder test checks only names and order, so it would miss entries that end up with another entry's details.

Today listFolder reads every getdents64 buffer into a list of records and skips "." and "..". Only then does it size found, attributes and items to match, run readEntry (statx) over chunks of 2048 with ForEachChunk, sort each part and merge. The thread that reads the folder sits idle while the lookups run. I want to cut the records into batches as they arrive and give each batch to a helper that examines and sorts it while the next batch is read. Then the sorted batches get merged. Each batch keeps its own found, attributes and items, with items indexing into that batch's found, so no job touches another's data. The read buffers must live until the end because the records point into them.

The risk in this layout is bookkeeping rather than ordering. An index or pointer mixed up between batches, or an entry moved without its matching attributes, would still produce the right names in the right order. LargeFolderListsEveryEntryInFoldedOrder writes empty files with default permissions, so such a mix-up would pass unnoticed. Compaction is another edge case: an entry removed during listing leaves no gap, so end moves independently of the record position within a batch.

The test should make each entry distinct. It can write i % 7 bytes to each file and chmod every fifth file to 0444. Then, for each listed entry, it compares entry.attributes with attributeText of readAttributes on that path, and entry.size with QFileInfo's size, naming the entry on failure. That needs the QFileInfo include. The expected name order stays as it is.